The batch-run test fixture builds its own temporary tree: working folder, dictionary, config folder and ini file. It also exposes its raw temp-dir member, so tests build paths with `m_root / "..."`. The GUI tests now being written need the same isolated program environment. The setup should be shared so both kinds of test start the program identically, and tests should stop touching the fixture's internals.

Today `BatchRun::SetUp` creates the work, dict and config folders under `m_root` by hand. It copies the dictionary in and writes the ini. `Run` then sets `XDG_CONFIG_HOME` and `ZOR_TRANSPORT_INI` itself. A new X-session helper that launches the program under Xvfb has to reproduce exactly that environment. So I am moving the setup into a shared `ProgramSandbox` in the test kit, and `BatchRun` will hold one privately. `Run` will take the sandbox's environment and then clear the display variables on top of it. Keeping a second hand-built copy in the fixture would let the two drift apart.

With `m_root` gone, tests that put things beside the working folder need another way to name such paths. I am adding an `R(name)` helper that resolves against the sandbox root, mirroring `W`. In this file, the unwritable-log test and the unreachable-display test switch from `m_root / "..."` to `R(...)`. The template-path test in the generation file does the same. The unwritable-log test should still show that the run does not create the absent dictionary folder. It should also keep the exit status of 2 and the single data-source error.